The editor dialogs (log view, holidays, preset titles, extended run, timetable editor) tell the host they have closed by sending a numeric notice: a per-dialog close code such as kLogViewClosed, plus a second integer. Every dialog has to know its own code, and the host has to decode those pairs. The tests mirror this by checking exact pairs. Closing should instead be something the host can watch for on any dialog, without per-dialog codes, so adding a dialog does not mean adding a code. The log viewer tests should check only that exactly one close was seen.

Today FakeEditorHost keeps closeNotices, a vector of integer pairs, and some tests compare it against the exact pair the dialog is expected to send, while others check only its size. Examples are {editors::kLogViewClosed, 0} for the log viewer, or {1, 2}, {1, 3} and {1, 1} for the timetable editor. The second integer means something different for each dialog, and the tests end up pinning those encodings rather than the one fact that matters: the dialog closed once.

I want the host to register each dialog it opens and count how many of them close. The fake host then needs a way to watch a dialog, returning the same pointer so it fits inside the QPointer setup, and a plain closes counter. I prefer this to keeping the pair vector with the constants tidied up, because the codes are the coupling I want gone. The production dialogs probably stop calling the old notice, and the close-code constants may then be unused; that still needs a look across the other dialogs, which change together with this one. Every test that builds a dialog must wrap it, or no close is counted.

The tests should check that closes is 1 after the Close button and after Escape, and that closes is 0 while a dialog stays open after a failed OK. Dialogs opened one after another on the same host should add up, as in the preset titles test reaching 3. A close that asks no question must still count. The count should also agree with the dialog really being deleted, which the QPointer null check after the deferred-delete flush already confirms.